The six-cup re-rack threshold is defined twice: once in the opponent's aim code and once in the random-player scenario. Both copies duplicate a number that the rack-forming code already depends on. The threshold should have one shared definition, so that the aim and the rack movement cannot drift apart.

Right now AimedShot in the opponent aim file uses a local kReRackAtSix of 6 to choose between row.powerMoreThanSix and row.powerSixOrFewer. The random player in the scenarios keeps its own int copy of the same value for AimedNumericShot. The physical re-forming happens in CloseUpRack, which re-forms at six and at three cups. If someone ever changed that rule, both aim tables would silently aim at the wrong row. The rack-forming header is the natural owner, so I'll put kThreeRowRackCups (and kTwoRowRackCups for three) there next to CloseUpRack. Both users will include it and drop their local copies.

The comparison stays strictly greater-than, so at exactly six cups the farther-row power is still used. The explanatory comment moves inline beside the choice. A test should pin down that at seven cups the opponent uses powerMoreThanSix and at six it uses powerSixOrFewer.